The receipt-entry windows keep their current batch number, batch position, bank code, entry number and position, new-entry flags and "receipt dirty" flag in shared program-wide state. With more than one entry window open, or the VQ and VQ54 forms used side by side, one window can silently overwrite another's current batch or entry. A receipt could then be saved to, or left in, the wrong batch, or an unsaved receipt might not be noticed. Each window should keep its own batch and entry state, remember its own batch in the registry, and still work with the batch finder.

Today the batch band reads and writes core::g_strBatchNum, core::g_intBatchIndex and core::g_strBankCode directly. Get_BatchNumber, Make_BatchCurrent, twbBaMove_Click, txtBatch_Validate, Load_BatchSettings and Save_BatchSettings all do this. Setup_Batch resets core::g_strEntryNum and core::g_strEntryIndex, fills core::g_bolNewEntry and sets core::g_bolReceiptDirty. Apply_BatchNavigation derives the enabled state of the move buttons from core::g_intBatchIndex. Because these are single globals, whichever window touched them last defines "the current batch" for every window. The remembered batch written to the registry under the window's key can also come from another window's selection.

My plan is to split this state by meaning and give each window its own copy. Data that describes the receipt being keyed goes into the window's entry record, reached through entry(): the batch number, bank code, entry number and customer info. Navigation and bookkeeping go into its controller, reached through ctl(): the batch index, entry index, new-entry flags and dirty flag. Every read and write in this file except the finder's pick then goes through those two accessors instead of core::g_*. Clear_CustomerInfo gets the window's customer record rather than clearing a global one. This batch band's twbBaNew_Click, the frmVQ settings and batch code, and the entry band's entryPosition, currentEntryIsNew and Load_Entries need the same treatment. If any of them keeps reading the globals, the two windows drift apart again.

I also considered saving and restoring the globals whenever a window gains focus. That is fragile: modal dialogs, validation events and timers can run while another window holds the globals, and every swap point becomes a new bug. Explicit per-window state makes the dependency visible at each call site. It also lets the shared entryparts helpers take the state they need as arguments. leaveBatch and leaveForBatchMove receive the dirty flag, and leaveForBatchMove also gets the batch number it should put back into txtBatch when a move is refused. loadEntryList receives the new-entry flags and batch number. I still need to check their signatures and every caller.

The batch finder is the awkward part. core::FindAP_Batches still talks through core::g_strBatchNum: it reads the starting batch and leaves the pick there. In twbBaSearch_Click I keep `before` from the window's own record and publish the controller's state to the shared globals before calling the finder. I read the pick from the global afterwards, then publish again so the shared value goes back to the window's own batch. That matches the old rule that a receipt belongs to the batch it was keyed in until it is saved or abandoned. The window's batch then changes only through Make_BatchCurrent after Leave_Batch allows it. I need to confirm that publish actually writes the batch number the finder reads.

The edge cases stay the same. A remembered batch that is empty, "0", has index -1, or has an index at or past the end of m_Batches still restores nothing. A remembered number that is no longer listed still falls back to the last batch. A refused move or validation still puts the window's own batch number back into txtBatch. twbBaNew_Click still rolls back to the previous index and number when the ERP returns no batch. Only now does it restore them into the window's state.

Tests should open two entry windows on different batches and move, search or create a batch in one. They should check that the other keeps its batch number, bank code, entry number and dirty flag. After a finder pick that is refused, both the window and the shared batch number should still show the original batch. After closing, Save_BatchSettings for each window should store that window's own batch and index.